The launcher state keeps the two cartridge slots and the two disk drives as separate numbered fields (slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path, drive2Path). Every command builder and test repeats the same logic once per slot or drive, and the cartridge-token functions take four loose arguments. We want slots and drives held as indexed collections in the launcher state, with the token builders taking the whole slot set. The emitted command lines should not change. This removes duplicated per-slot code and makes the media handling uniform across emulators.

Today the launcher state has a flat field for each slot path, slot mapper and drive path. brmsxCartridgeTokens and fmsxCartridgeTokens each take path/mapper pairs for slot 1 and slot 2. The fMSX version spells out every combination by hand: both mappers valid, only the first, only the second. The disk-token functions repeat the same empty, marker and path branches. Once slots and drives become arrays of entries with path and mapper members, the builders can loop over the slots instead of naming each one.

For brMSX, I loop over the slots with a per-index option string (" -roma ", " -romb ") and concatenate slotToken for each. For fMSX, I collect the mapper numbers joined by commas and the paths separately. Any slot whose fmsxMapperNumber is negative is skipped, and if no slot qualifies the result is empty. That reproduces the old one-slot and two-slot outputs. The disk builders stay per-drive because brMSX has a single drive, and only drive 1 can carry kPcDriveMarker. Callers pick entries through indexOf(DiskDrive::Drive1) rather than bare numbers. The plain-path branch can use pathToken, which probably returns empty for an empty path and so covers the old empty check.

Every test that sets slot or drive fields has to move to the indexed form. That includes the DOSBox start tests here, which set slots[0], slots[1] and drives[0] on the LauncherState they pass to runBrmsx. The token tests should keep their existing expected strings to pin down unchanged output: a mapper code with no -roma number still yields a bare path, an invalid mapper on both slots yields nothing, and fMSX numbers stay ordered as "2,5".